Dragging a zoom window or moving a crosshair makes the chart widget repaint its entire surface every time, even though only a few pixels change. On a large chart this is wasteful and can make dragging feel sluggish. What is wanted is for the Qt widget to repaint only what actually changed. For the zoom window, that means the old and new outline edges. When the chart reports that only one part of its picture changed, only that part should be repainted. Hosts that don't care should keep working unchanged with a full repaint.

Right now ZoomWindowChanged just calls update() with no argument, so Qt invalidates the whole widget every time the rubber band moves. paintEvent then copies only event->rect() from the rendered image. event->rect() is just the bounding rectangle of a complex dirty region, so even a precise region would be copied as its whole bounding box. The outline itself is drawn with an XOR pen over the image, from the min corner to one pixel short of the max corner, and only when both extents are positive.

My plan is to keep the last shown outline as a QRegion member and, on each change, update the union of the old region and the new one. The new one is the four one-pixel edges of the outline rectangle. The edge geometry goes into a small helper, OutlineRect, that both ZoomWindowChanged and paintEvent share, so the outline I invalidate is the same one I paint. The rectangle's right and bottom are exclusive, so QRect's width is right minus left. The edges sit at r.left()/r.right() and r.top()/r.bottom(), which matches drawRect(r.adjusted(0,0,-1,-1)). A degenerate outline, meaning a line or a point, gives an empty rect and an empty region, and paintEvent skips drawing it, as it does now. When the window goes away, the update covers the old edges and the stored region becomes empty. paintEvent has to iterate event->region() rather than use event->rect(), otherwise the edge-only update is pointless. Redrawing the whole XOR outline over a partly repainted area is fine because Qt clips painting to the dirty region.

Separately, the chart is gaining area-limited render requests for crosshairs, through an overload of RequestRender that takes a TRect. In the host interface that overload defaults to a full RequestRender, so other hosts keep working. The widget overrides it and maps the TRect, exclusive on the right and bottom, to a QRect via Width()/Height(). The header needs QRegion included and the override declared.

Tests should pin down that moving the window leaves no stale edges behind, that clearing it erases the old outline, that a zero-width drag draws nothing, and that a partial request repaints just that area.